When I switch between the Education, Experience and list-style tabs (such as Objective) in the editor, the section title row and the add, edit, delete and up/down buttons jump slightly, because each page places them on its own. The title label, title combo, item buttons and the main list or tree should sit in exactly the same place on every page, so tab switching looks steady.

CExperiencePage and CEducationPage each derive straight from CVitaforgePage. Each declares its own copy of the title label, title combo, add/edit/delete push buttons and up/down tool buttons, and each overrides resizeEvent with its own layout class: CExperiencePageLayout for the tree, CEducationPageLayout with m_rcList for the list. Education also has its own unit-to-pixel helpers and PlaceTemplateControls. Experience has its own NewMoveButton and NewButton. Two hand-kept copies drift, which is why the controls jump. CListBuilderPage sets fixed geometries for its title row at 10,14 and 100,10 with height 24, ignoring the combo's size hint.

Patching the numbers in both pages would drift again, so I'm pulling the shared controls and the resize handling into a common base, CItemPage, that both pages derive from. I'm also replacing the two layout classes with one CItemPageLayout whose main rectangle is the neutral m_rcView, since it holds a tree on one page and a list on the other. The experience constructor passes its settings key to CItemPage instead. For the title row, I'm adding PlaceSectionTitleRow in TitleRow, which keeps the same rectangles but lets the combo grow to its size hint. The list builder page and the item pages will call it. Education keeps its eventFilter. The existing layout arithmetic tests only need the type and member renamed. A new test should show all three pages at 820 by 560 and check that every shared control's geometry matches, including tree against entryList, and that the title row matches the Objective page.